When an import learns new rank and selection-item values, it adds them to its own in-memory copy of each list and then writes that whole copy back. With the lists now shared between desks, for example on a server, anything another desk added to a list since this desk loaded it disappears when the import saves. The import should only contribute its own changes: new ranks added, imported selection values moved to the top. Every item other desks put in meanwhile must stay. A failed save should still be reported once per run.

Today ItemListUpdates changes the lists right away. addRank trims the text to kRankItemSize and calls Add on dm_.Rank() if the text is not already there. moveToTop trims the text to kSelItemSize, deletes any existing copy from the selection list and inserts it at position 0. Each of these sets a flag in changed_. At save time every flagged list is written with Save(). That writes the whole list as this desk holds it in memory. A desk that shares its lists with others therefore overwrites whatever the others stored after this desk last read them. The loss comes from editing a possibly stale copy and then writing all of it.

The fix is to record what the run wants and apply it later, during save. I'll replace changed_ with four queues of pending texts. addRank and moveToTop will only trim the text and queue it. An empty text and a text equal to the last one queued are dropped. Dropping a repeat is harmless: running add or move-to-top twice in a row on the same item changes nothing. Non-adjacent repeats stay in the queue, because their order decides which item ends up on top. In save I move each queue out and clear it, then call the list's Update with a callback. The callback replays the queue on the list it is handed. For the rank list it appends items not yet present; for the others it moves each item to the top. It returns whether anything changed. Update is the same entry point the list editor and MoveToTop now use. It probably rereads the stored list, runs the callback and writes only when the callback returns true. I'll check that it also leaves the in-memory list matching what was stored. I am not taking a lock around the whole import, and I am not merging at the file level, because Update already provides read-modify-write on one list.

Error handling does not change. An EHistoryDataError is caught, and failed_ makes sure only the first one is shown. The queue has already been cleared at that point, so a failed list is not retried on the next batch.

The existing test RankAndSelectionListsLearnTheImportedValues needs adjusting. The items it seeds into SelItem(1) must now be saved first, because the replay runs against the stored list and no longer against the in-memory one. The test should then read the lists back through a fresh TDMKanata195 on the same store, check that "ＶＩＰ" is appended last to the rank list, and check that the new values head SelItem1 with the seeded items kept.